Several keychain test programs each carry their own nearly identical GoogleTest global environment. Each one starts a keyring or an empty bus, or applies a no-bus setup, for the whole process, and then tears the session bus down afterwards. The copies can drift apart. Tests should get this per-process setup from the shared test support, chosen by mode, and still reach the running peer.

Right now the keyring tests and the profile command tests each define a KeyringEnvironment. It starts a SecretServicePeer of Kind::Keyring, asserts that it started, applies it to the process, and stores the peer in a file-level global (g_peer or g_keyring). The absent-service test has an AbsentServiceEnvironment that chooses between a BusOnly peer and a NoBusEnvironment using VELMORA_TEST_WITH_BUS. All three tear down the same way: release_session_bus_of_this_process, then drop the peer. They have to stay per-process because GLib and libsecret keep the first bus connection a process makes. So I'm adding one ::testing::Environment with three modes, Keyring, BusOnly and NoBus, to the test support header, which now includes gtest.

The constructor is private. The only way in is a static install that registers the environment with AddGlobalTestEnvironment and returns the pointer, so callers can't hold an unregistered one. Instead of the raw globals, I expose a peer() accessor. It returns null for NoBus and before set-up, which the existing ASSERT_NE checks in fixture SetUp still catch. The callers shrink to a single install line and call g_environment->peer() wherever they used the old global, as in pause_keyring and resume_keyring. The teardown order stays the same: release the bus before resetting the peer, because otherwise the shared connection would end the process. The existing suites, run in each mode, are the check here.